When the link budget is switched on, the sky view still draws every "seen from both ends" ring in the same DX colour. There is no way to tell at a glance which shared aircraft give a comfortable margin and which are marginal. I want those rings shaded by each aircraft's margin while the budget is on, with a small legend on the view explaining the shades. Screen-reader users should hear the same legend in the view's description. With the budget off, or for an aircraft with no known margin, the ring should look as it does today.

Today `SkyView::DrawMarkers` draws the both-ends ring in `kDxColour` in two places. One is the small ring around each mark whose number is in `bothEnds_`. The other is the outer ring of the chosen mark when it is seen from both ends. `DescribeForReaders` builds the accessible text from `kAboutView`, the DX azimuth when one is known, and `kAboutKeys`. Nothing in the view knows about margins. The colour is fixed because the view has never been given anything to vary it by.

The view needs two things from outside: whether shading is on, and a shade per aircraft. `bothEnds_` is already keyed by track number, so I'll take a `QHash<int, MarginShade>` keyed the same way, together with a bool. `SkyLink` holds both and passes them through `setMarginShades` on each `Refresh`, next to `setPath` and `setHorizon`. The Windows view instead stores a shade on each mark. In the Qt view, marks are matched to `bothEnds_` by number, so a hash lookup by number is the smaller change. The setter returns early when nothing differs, as the other setters do. That relies on `MarginShade` comparing for equality inside `QHash`, which I still need to confirm. Otherwise the setter updates the description and calls `update()`.

I'll put the colour choice in one helper, `ringColour(number)`, used by both draw sites. It returns `kDxColour` when shading is off or the number has no entry. Otherwise it builds a `QColor` from the style `StyleOf` gives for the shade. That covers two cases I want to keep exactly as today: the budget off while a stale hash is still held, and the budget on for an aircraft whose margin couldn't be worked out. The chosen mark's outer ring uses the same helper, so it never disagrees with the small ring.

The legend goes in the bottom-left corner, below the widest part of the horizon ring. Its rows are a title from `kMarginLegendTitle`, then one row per entry in `kMarginShades`, each with a ring of the same radius and pen width as on the marks, followed by its `legend` text. Row height is the larger of the font height and the ring diameter plus a few pixels, so the rings never overlap. The block sits 6 pixels in from the left and bottom edges. I'll wrap it in `save`/`restore` as `DrawDxDirection` does, and call it right after the DX direction and before the focus indicator, so focus stays on top. It shows whenever shading is on, even with no shared aircraft, because the legend describes the scale rather than the current marks. On a very short widget the block could run off the top or cover the horizon. I'll leave that for now and look at it once it's on screen.

For readers, `DescribeForReaders` appends `MarginLegendSentence()` when shading is on. It returns a std::string, so I'll convert it with `fromUtf8`. I should check whether the sentence starts with a space, because it follows the azimuth sentence directly.

Tests should pin down the following. `ringColour` gives `kDxColour` with shading off, with shading on and no entry, and the style's colour with an entry. Calling `setMarginShades` twice with the same values leaves the description unchanged. The accessible description includes the legend sentence only while shading is on. Rendering with shading on and off shows the legend block in the bottom-left corner only when it is on.